The settings dialog cannot tell whether a heater power or column duration really came from the unit or is just the startup default. A late answer to an older read can also overwrite a value the user chose but has not sent yet. Both should stop.

Today the reply handler stores a duration answer into timeset and a power answer into shim, then resets the request count. Nothing records that an answer arrived, so a shim of 0 left over from startup looks the same as a real 0 from the unit. I will give each column and each heater a counter of answers, timesetReads[4] and shimReads[2], declared in this header next to the values. The handler bumps the counter on every accepted answer. The new dialog records the counters when it asks and compares them later. A count that only rises lets several readers check on their own, where a shared boolean flag would have to be cleared by someone. Since the count only rises, I compare for "changed", not "greater", so a wraparound still reads as new.

I am also tightening the handler. Sound, SSID, power and variant answers are ignored while the matching need...write flag is set, because each shared value is both what was read and what will be written. An ignored power answer does not bump shimReads. Tests should pin four things: only the indexed counter rises, an out-of-range index bumps nothing, a stale answer during a pending write leaves both the value and the counter alone, and a duration answer bumps its counter even when timesetHeld skips the store. That last case probably still needs a look at how the dialog reads held columns.